Comparison of Extended values is implemented directly as the public == and < operators, while addition, multiplication and division live as internal core routines that the public API wraps. Comparisons should follow that same internal-core structure, with unchanged results.

Right now this file closes the internal namespace early, pulls it in with a using-directive, and defines operator== and operator< for Extended in the vozedu namespace itself. Equality raises InvalidOperation if either operand unpacks as a quiet NaN. It treats two zeros as equal regardless of sign, and otherwise compares kind, sign, exponent and significand. Less-than handles finite pairs by sign first and otherwise falls back to an ordering that flips for negatives. The arithmetic cores, AddAny, MultiplyAny and DivideAny, are instead plain internal functions declared in the internal header. ToSingle is also becoming ToSingleAny, which suggests a general move to internal "Any" cores behind a thin public layer.

I'll turn the operators into EqualAny and LessAny, keep them inside the internal namespace so the using-directive is no longer needed, and declare them next to the other cores. Their bodies stay exactly as they are. Public operator== and operator< still need to exist somewhere that forwards to these, or callers will stop compiling or linking, so I must check where they get defined. Tests should pin down that +0 == -0, that a quiet NaN raises InvalidOperation, and that ordering of negative and mixed-sign values is unchanged.